The tests for the page renderer's output errors cover a read-only output folder, but nothing checks what happens when the output file system runs out of room partway through a render. A disk filling up is a real failure mode, and a user should get a clear message naming the file that could not be written and the reason "No space left on device", plus the same exit status 2 used for other output errors. This should be pinned down by a test, the way the read-only case already is, so it cannot regress silently.

Today the test builds a read-only folder by running the renderer inside a private mount namespace: a shell script bind-mounts the folder over itself, remounts it read-only, then execs morva-pdl-render with stderr sent to a file. The helper lambda, in_ro, hard-codes that mount step, the input spool file and the error file name. It is called twice, once with an output subfolder the renderer has to create and once with the read-only folder itself, and each call checks for exit status 2 and the matching "Read-only file system" message.

To cover a full disk I want the same namespace trick with a different mount: a tmpfs small enough to fill, here 64k, mounted over the same directory. A single page probably does not fill it, so the render needs a bigger spool. I plan to write a forty-page one with the existing Write and Pages helpers. Rather than copy the lambda, I make it generic. It will take the mount command, the spool and the output path, and write stderr to a neutral mount.err. The read-only mount command becomes a string that both existing calls reuse, so they behave as before. I also send the shell's stdout to /dev/null so whatever the renderer prints on success does not clutter the test log. The skip message now names both cases, since both depend on unshare working.

I cannot know in advance which page runs out of space. It depends on image sizes and on tmpfs overhead. So the assertions for the full case stay loose on purpose. They check exit status 2, that stderr contains ": No space left on device", and that it contains "cannot write <folder>/page-" with no page number. That keeps the test stable if the images change size. One edge case is that the failure could come on close or flush rather than on write. The message must still name the file and the reason, and if the renderer does not report close errors this test will show it, which is worth a look in the writer code.

The tmpfs hides the earlier read-only bind only inside the throwaway namespace, so the calls do not affect one another. Each one runs in its own unshare.